When a save is refused because a box holds something that cannot be stored, each form brings that box into view in its own way. The software form only turns the outer tab, the employee form is told which page to show, and the computer form names the tab itself. A box on a tab inside another tab, or inside a group box, can stay hidden while the message asks about it. Every refusal should turn each tab that holds the box to the right page, at any depth, and give the box the focus before the message shows. What the user typed must stay as it is.

Today each form carries its own version of "refuse this box". In frmsoftware, `refuse` walks the pages of `SSTab1`, picks the one whose page `isAncestorOf` the box, informs, and only then calls `setFocus`. In frmemployee the lambda is handed a page index and a `QLineEdit*`, sets `MultiPage1` to that index, informs, then focuses. The `notInList` helper there always jumps to `kJobDetailsTab`. In frmaddcomputer, `save` calls `toTab` with a hard-coded tab, sets focus, then informs. So the three forms differ in how they find the page and in whether the focus comes before or after the message.

The root problem is that each form assumes it knows the one tab widget between the window and the box. This breaks as soon as pages nest. If a box sits on the second page of a tab widget, and that widget sits on the second page of another, turning only the outer one leaves the inner one on its first page. The box is still out of sight. A page index passed by the caller has a second weakness: it goes stale if a box moves to another page. I want one shared helper, `refuseBox(prompter, box, message)`, probably beside the other form helpers given the new `formrows.h` include in frmemployee. The forms then just name the box and the text.

The helper should work from the box itself, not from a tab widget the caller names. It climbs the parent chain. Each time it meets a `QTabWidget` that holds an ancestor of the box as one of its pages, it makes that page current. Doing this at every level, and not stopping at the first match, is what handles nesting. A page's direct parent is the tab widget's internal stack, not the tab widget, so the check has to test page membership rather than look only at the immediate parent. Group boxes and plain containers in between are passed over. Once every tab is turned, the helper gives the box the focus and then informs. Focus first means whoever reads the message sees the box already active, which matches what frmaddcomputer did and reverses the other two forms. The helper must not touch the box's text.

Callers take a `QWidget*`, so combo boxes such as `Combo1`, `Combo2` and the employee lookups go through the same path. frmsoftware drops its `refuse` and `supplierShown` and moves to the shared picked-link check. frmemployee's `refuse` and `notInList` collapse onto the helper and lose the page argument. frmaddcomputer drops its `toTab` calls here and takes the supplier message from the suppliers helper.

The test, `refusedBoxComesForward`, builds the awkward case. An outer tab widget has a "General" page and an inner tab widget as its second page. The inner widget's second page holds a group box with the box inside, plus another line edit that has the focus at the start. The window must be shown for focus to be meaningful. The `RecordingPrompter`'s `onShow` checks, while the message is up, that both `currentIndex` values are 1 and that `focusWidget()` is the box; this pins the order. Afterwards the test checks the single recorded text, both tab bars' current index, the focus again, and that the text still reads "as typed".

While in this file I also rewrap a few overlong lines in `textsPaintAsTheStyleDoes` and `tabsAddedAtOnceLieAsQtLaysThem`, with no change in meaning.